The fuzz corpus generator writes small seed files only. Because the writer stores sections under its compression threshold plain, none of those seeds ever exercises the zstd or LZ4 paths in the reader, ranged reads, patching, or version-2 migration. Fuzzers starting from this corpus rarely find compressed input on their own. I want the generator to also emit seeds long enough to be compressed under every compressing posture, plus version-2 files long enough that migrating them compresses. That way the decompression code gets real coverage from the first run.

Today `main` ends by calling `decode_seeds`, which emits hand-built sections such as the zone-map zstd one. The other seeds come from short morsels. The writer keeps sections below its compression threshold uncompressed, so the reader, ranged, patch and migrate targets are probably only ever seeded with plain sections. Their codec branches start uncovered. I want a generator that writes one long batch through `write_morsel` for each posture in `kPostures` whose codec is not `Codec::kNone`, since the other postures never reach the codecs.

The batch has to clear the threshold and also actually compress. I'll use 1536 rows. The int64 column cycles `i % 61` through a multiplicative hash shifted right by 7, so there is no delta pattern for the encoder to collapse but plenty of repetition for the codec. The string column mixes short strings with ones longer than twelve bytes, which probably exercises both the inline and out-of-line string layouts. I'm fairly sure 1536 rows is enough, but I still need to check it against the writer's actual threshold. If `write_morsel` fails, the tool should print the status message and exit, like the other failure paths, rather than emit a truncated corpus. Each output goes to "reader". Accelerated postures also go to "ranged", and to "patch" framed with a small int64 donor, reusing the existing `framed` and `donor` helpers.

Migration needs a version-2 input of the same length, built with `b::build_file` from a dense INT64 column of the same values. Its first framing byte picks the options. I assume 3 and 5 mean zstd and LZ4 with read acceleration. I must confirm that against the migrate harness's decoding of that byte. A useful test is to check that the long seeds' sections carry a compressed codec tag, and that every seed round-trips through the reader.